The edit-spectrum dialog builds its settings struct from the current member values twice, once when reading saved preferences and once when writing them. The two copies set the same four fields in different orders and can drift apart. Saving and restoring should use one shared snapshot of the dialog's current values. Behaviour should not change.

Right now ReadSettings fills a zeroed STRUCT_EDITSPT_SETTINGS from m_keepTop, m_keepAbove, m_scaleTo and m_orderByIon. It uses those as the defaults and passes the struct to ReadEditSpectrumSettings. If that call fails it returns early, so the members keep their values. WriteSettings builds the same struct from the same four members, listed in a different order, and then writes it with WritePrivateProfileStructA to the preferences ini path. The duplication is the problem. If a field is added to the struct and only one copy gets updated, the stored blob and the defaults would silently disagree.

I'm adding a const member, Settings(), that returns the struct made from the values the dialog holds now, and I'm declaring it in the class next to ReadSettings and WriteSettings. Both functions then call it. Every field is assigned explicitly after value-initialisation, so reordering the assignments changes nothing. A test should check that writing the settings and then reading them back leaves all four members the same. It should also check that when ReadEditSpectrumSettings fails, the current values are left untouched.